The C++ sources in this project are formatted inconsistently. Project headers sit above the system and Qt includes in some files and below them in others. Short if-statements are split across two lines. Switch cases are not indented. We want one formatting style applied the same way across the whole codebase, so that diffs stay about real changes and new code has a clear convention to follow.

In this file the Qt includes, QPainter and QtConcurrentRun, come after the project's own core headers. In the other files touched, project headers also come before system and Qt headers, so I move the Qt block above the project block, keeping the blank lines between groups. The guard in loadFinished that stores fitted_ when result.box matches size(), and the two checks at the top of paintEvent, are each split across two lines. Joined, they still fit within the line length, so each goes on one line.

This is formatting only, and behaviour has to stay exactly the same. The conditions and the order of the statements stay untouched, including the lazy ReduceToFit call when fitted_ is null. I should apply the same rules throughout the tree rather than hand-editing this one file, probably by updating the formatter configuration so the result can be reproduced. Other places change the same way: switch cases, long conditions and a long ASSERT_TRUE get re-wrapped. No new test is needed; the existing tests passing unchanged is the check.